Result file nodes may now keep only their own file name, with the folder held elsewhere. Code and tests that read a file's path through Name() then see a bare name. Every place that needs the full path must get folder plus name, so that lookups, exports and test comparisons stay correct.

In this test, BackupActionsTest selects rows until the current node's Name() equals the replaced path. Later it does the same for the twin's path. If a result node stores only its leaf name, with its folder carried separately (the NameFollowsDesc case the header now describes), Name() no longer matches a full path. The loop then runs out, and ASSERT_LT(row, 3) fails, or the wrong row is clicked. The header comment says a file's path is read through FullName, never through Name(), so I compare tf::FullName(host.current) in both loops.

FullNameParts would avoid a copy, but a test has no reason to care about that. FullName returns a plain std::string that compares directly with replaced and twin. The same substitution is needed across the exporters, the duplicate index, link candidates and the other tests. The test should still pin down that the replaced file is found among the first three rows.